A successful set_setup request gets back only the bare OK header from the simulated camera, so a client cannot tell which values the camera actually took. The answer should instead restate the whole section as the camera now holds it, one key=value line per entry after the OK header. Real clients read this echo to confirm or correct their settings, so the simulator should behave the same way. Other cameras must stay untouched, and the existing CGI tests need to check the new reply.

In runCommand, the set_setup branch finds the section, writes each key into it->second, and records out_oper values for event.alarm_port in effects.outOper. Then it returns kOk and nothing else. The client has to issue a separate get_setup to learn the resulting state. The fix is to build the reply from kOk and append every key=value pair of it->second, each ending in CRLF.

I build the reply from the stored section rather than echoing the request parameters. That way, untouched keys and any normalisation the camera applies still appear in the answer. It also covers the alias: a write to video.ctl.codec resolves to the video.codec entry, so the answer restates that section. The unknown-section path still returns kUnknown.

The tests in CgiTest need updating. For video.install, the request sets exactly capture_mode, ff_mode and install_mode, so I can compare the whole reply with kOkHead followed by those three lines. That exact match depends on the container iterating in a fixed order, probably sorted by key, which I should confirm. The codec and alarm_port sections probably hold more keys than the request touches, so there I check single values with replyValue: fps0 is 12, and out_oper is useron and then useroff. The video.af request with af_cmd=oneshot is still expected to return just kOkHead. It is probably answered by a different path than this branch, and I need to check that before relying on it.